The All Items list always ends by saying "Completed.", even when the operator answered No partway through a picture fill or when the fill failed on an error. The closing message should say truthfully whether the whole list was filled, stopped by the operator, or left incomplete by an error.

At present `AllItemsWindow::fill()` hides the progress bar and then always calls `m_dialogs.inform(kCompleted)`. It does this whatever happened before. When pictures are shown, the fill asks every `kRowsPerQuestion` (25) rows whether to continue. A No keeps the rows shown and adds the total, but the message still claims completion. A failed query also reports its error and then says "Completed.", which is misleading. I want three distinct endings. An incomplete table gets a fixed not-completed text. A count written below the total gets a "Stopped after N of M items." text built from `written` and `count`. Everything else keeps "Completed.".

The error case has to be checked first, because a failure also leaves fewer rows written. The ordering of the checks is the important part. A subtle edge case is a No answered at 50 of 50: nothing was left, so that run should still say "Completed.". The tests should pin that down, along with the 25 of 50 stop and a renamed table that forces the failure path. The failure test should also confirm that Show is enabled again afterwards.